This file has drifted from the project's formatting and include conventions. Its includes are out of alphabetical order. A multi-line argument list passed to showMessage is not aligned with its opening brace. The comment above the marker writer describes platform-specific behaviour that the code does not have. This tidy-up should change no behaviour. It matters so the automatic formatter runs cleanly and the comment stays truthful.

This file includes "device/clocktext.h" and "app/userinterface.h" ahead of "app/lang/filltext.h", so the app and device headers are mixed together out of order. I will sort them alphabetically: filltext, then userinterface, then clocktext, then the other device headers. Other files in the same sweep get the same treatment, so the whole tree should reach one state that the formatter accepts. The FillText initializer list inside user().showMessage is indented to the call rather than to the opening parenthesis of FillText. I will realign its continuation lines under the brace. The arguments stay exactly as they are: the drive letter, "K7", modelLetterText(), the drift texts and FormatClockText(pcNow).

The comment on writeEmptyMarker says that Windows makes the marker hidden. Nothing in this function does that; it only opens a QFile at RootFilePath(root, MarkerFileName). The code is portable, so I will rewrite the comment to say the file would best be hidden on the FAT disk, that there is no portable call for that attribute, and that nothing depends on it. The reason I want to keep is the same one the old comment gave. Because none of this touches logic, no new test is needed. The existing tests that check the report message text and the marker file should still pass unchanged. Running the formatter again should produce no further edits to this file.